The About dialog's animated miniatures take on whatever the last display left behind. A leftover performance multiplier, frame delay, colour settings or viewport focal length changes how a miniature looks. A frame limit set for the miniature can also cut short whatever runs next. A miniature should always run with the same fixed values, leave nothing behind, and the window's colour load should respect the stored hue start. Two smaller problems: the colour count for a depth of 0 should be 1, and help lookup should fall back to the source help folder when nothing is installed beside the binary.

The miniature test today checks only a few things: RunAboutMiniature presents kMiniatureFrames frames, lights some pixels, and leaves gState.FrameDelay at 32. That passes only because the fixture starts from clean globals. A real user opens About after running displays, so gState.PerfMult, gState.FrameDelay, gColorSettings and gViewport can hold anything. The miniature probably reads these directly, so it renders differently depending on history. It probably also sets gState.CycleFrameLimit to bound its own run and never clears it, which would truncate the next display.

My fix is to have the miniature set every value it depends on before drawing. PerfMult becomes 1, the frame delay becomes its fixed 32, and the viewport is rebuilt for the canvas with focal length 1 and the canvas width. The colour channels are reset to 100/100/100 with intensity 0, hue percentage 100 and hue wheel 60. HueStart is kept, because it is a user preference rather than display state. CycleFrameLimit is cleared on the way out. I could save and restore the previous globals instead, but the miniature is meant to look the same every time, and the displays that follow reload their own settings anyway. Setting fixed values is simpler, and it matches what the test can check.

The windowed path that cycles miniatures until StopRequested is a separate case. It loads colours itself, so its load should pick up the stored Advanced/Adv_HueStart value. I'll check that the loader reads the key rather than some default. After the stop, gState.Canvas still has to be null, and the stop still has to land within a frame of the request.

On the smaller items: DisplayColours of depth 0 should give 1, since 2 to the power 0 is 1. The current formula probably special-cases low depths or returns 0, so that needs a look. For help, FindHelpFolder given a bogus binary path such as "/nonexistent/bin" should return PYXORA_SOURCE_HELP when that macro is defined. That assertion only holds when PYXORA_HELP_DIR isn't set in the environment, so the test must skip it otherwise, or an override would break it.

The tests should pin all of this down. Before running the miniature, I'll set PerfMult to 3, FrameDelay to 5 and odd colour settings with HueStart 33, and give the viewport focal length 5. Afterwards PerfMult should be 1, CycleFrameLimit 0, focal length 1, width 160, and the colour tuple should be the fixed values with HueStart still 33. Then I'll store a hue start of 45 and run the window cycle, expecting gColorSettings.HueStart to be 45 at the end. The tests will also need the colour and viewport headers.